Each window asks Qt about the screen separately. Startup records size and DPI, the about box reads its own screen's size and colour depth, and startup forces the main window to the full available area. The screen should be measured once, shared by every window, and fakeable in tests.

Right now main fills module.screen.pixels and module.screen.scale from the primary screen's size and logicalDotsPerInch. It then sets the window's geometry to availableGeometry so it is maximised even without a window manager. frmacerca ignores the module for its resolution and colour text and calls screen() and depth() directly. It also works out its own twips position with a right-of-centre offset. So the about box can disagree with the layout, and tests that set module.screen.pixels cannot steer it. Colour depth is not in ScreenMetrics at all.

I'll move ScreenMetrics into its own header and give it bitsPerPixel and a dialog-placement helper. Main will take everything from one probe function and keep the 800×600 default when there is no screen. The maximising call goes out of main. The window should probably place itself through a restored-place calculation that centres a fixed twips client area inside the available pixels and clamps the margin at zero. I still need to check how frmImage uses it. Tests should pin that centring, including a screen smaller than the client, and the about box text following the module's metrics.